The standard data archive built into the program holds only the standard foods table and the reference intakes. That is not enough to upgrade outdated base data in place. The archive should also carry the profile and the standard tables the upgrade needs.

Today the carried standard data lists exactly two members: the standard foods member, then the reference intakes member. The linked-resource test asserts that count and order, then verifies the archive and compares it with a fresh build from data/. Once the build packs the Temp_ tables and then the standard tables of SdbFile/ for the base-data upgrade, this test fails on the count alone. That is intended, so the test has to follow.

I raise the expected size to five. I keep the checks on the first two names and add one that the third entry is the profile member. The build test pins the full order of all five names, including the standard weights and food categories members. So here, pinning the leading entries, verify() and the byte-for-byte comparison with data/ is probably enough. The position of existing members should not shift, because the new tables come after them.